Opening a workbook whose relationship lists are large or unusual is slow, and those lists are read without the limits on token length and nesting depth that other package parts are meant to get. Looking up a relationship by id, adding one with a fresh "rIdN" id, and removing one all rescan the whole list every time, so the cost grows quadratically with the number of relationships. I want these operations to scale with big workbooks. Behaviour must not change: duplicate ids still resolve to the first entry. Relationship parts beyond the reader limits should be refused with a clear reason.

Today `XlsxRelationships` keeps only a `QVector<Relationship>`. `byId` walks the list and returns the first match. `add` builds a fresh `QSet` of every id on each call, then probes "rId%1" upward from `m_list.size() + 1`. `remove` walks the list and drops the first entry with the id. With thousands of relationships, a loop that resolves or adds ids is quadratic. `parse` also feeds the bytes straight into a plain `QXmlStreamReader`, so a relationships part gets none of the token-length and nesting checks that `XlsxXml::Reader` applies before handing the data to Qt.

I'll add a `QHash<QString, int>` from id to the index of its first occurrence in `m_list`, and route every insertion through one private `append`. That covers `parse`, `add` and `addWithId`. `append` inserts into the hash only if the id isn't already there, which preserves the first-wins rule the old loop had. `byId` then becomes a hash lookup returning `&m_list[i]`, and `add` probes the hash directly, so the `QSet` and its include go away. `parse` must clear the hash alongside the list, or ids from a previous parse would linger.

Removal is the awkward case. Erasing from the vector shifts every later index. If the id had a duplicate, the later entry must become the one found. Patching indices in place is possible but easy to get wrong with duplicates. I'd rather rebuild the hash after each removal by walking the list from the end, so that earlier entries overwrite later ones and the first occurrence wins. That is linear per remove, which is no worse than before, and removals are rare next to lookups. An unknown id is still a no-op.

Switching `parse` to `XlsxXml::Reader` means an oversized or too-deeply nested part fails through `XlsxXml::finished`. That function now passes on the custom error text instead of a bare line number, and the load path already wraps `where` into a "part … is not readable" message.

Tests should pin down several things:
- With duplicate ids, `byId` returns the first.
- After removing that first entry, `byId` returns the remaining duplicate.
- After removing the last entry of an id, it returns null.
- `add` after parsing "rId2"…"rId4" skips taken ids.
- Parsing twice does not keep stale ids.
- A deeply nested relationships part is rejected with a reason.